The centre master keeps its centre code in two places: a private copy and the stored column value. Every setter, load and clear has to keep them in step by hand, and they can drift apart. The code should have a single source that still survives a load that finds nothing.

Today the class holds `m_centreCode` as its own copy of the code. `setCNTR_CD` writes the member and also calls `storeValue(kCentreCode, …)`. `loadExtra` copies `CNTR_CD` from the row into both, even though `CNTR_CD` is already one of the spec's text columns. `clearExtra` pushes the member back into the stored value because the generic clear wipes the column. The getter reads the member. That duplication is the fault: any path that touches only the stored value leaves the getter reporting something else.

I will make `CNTR_CD()` read the column through `text("CNTR_CD")` and drop the member. I will then mark the `CNTR_CD` column in `Spec()` to be kept on clear, so the generic clear preserves it and `clearExtra` only resets the key with `storeKey(0)`. `loadExtra` stops copying the code and keeps the census-group handling. The comparison in `setCNTR_CD`, the `GetData` calls and `getPrevcentercode` switch to `CNTR_CD()`. A test should pin three things: a load by district and code, a failed lookup that still reports the requested code, and the census-group name holding across that failed load.